Several test files each keep their own copy of the helper that turns the eight panel colours of a page into a string of letters, such as "R" for light red and "G" for green. The copies have already drifted apart, so tests read page colours inconsistently. We want one shared helper that all these tests use.

In this outputs-against-simulator test, `colori` walks panels 1 to 8 of a `PaginaUsciteDigitali`. It writes 'R' for QColor(255, 89, 89), 'G' for QColor(0, 255, 64), and '?' for anything else. The same body sits in the outputs page test, which uses an if/else chain, and in both digital-inputs tests. The peripheral-unit test has a template version that works for any page type but writes '-' instead of '?'. Five copies of the same colour constants are a maintenance trap: if the palette changes, each copy has to be found and edited.

I'll move a single templated `colori` into a shared test header, "Colori.h", include it everywhere, and delete the local definitions. Being a template covers both page types and the peripheral pages. The unknown-colour letter is the awkward part. The shared helper can only pick one letter, so whichever copy loses its letter needs a check. Any expected strings that rely on that letter probably need updating, or at least rechecking. `releScheda` in this file says it mirrors "the same letters", so it should stay consistent with the shared helper.